The grabs test saves a picture of every window the menu can open, so that someone can look them over. The help viewer is the one window it misses. Choosing "Help..." from the menu opens it, but no picture of it is saved. This leaves one screen unchecked whenever the grabs are reviewed. The test should also open the help viewer and save a picture of it, next to the about box and the others.

Today the script goes through the splash, MainWindow, each sub-window, the about box and a study tip. It saves each one with save(), which grabs the widget and writes "menu-<name>.png" into grabs_dir(). Help is never chosen. The about box is simple to find because open_message_box() returns it. The help viewer has no such helper, so I need a way to pick it out from the other windows. I will look through QApplication::topLevelWidgets() and take the first visible window that is not a QMenu and not runtime_window(0). This probably works because the viewer is a separate top-level window. The downside is that it returns the first match, so any other stray visible top-level window could be taken instead.

The script steps are: choose "Help...", wait until help_viewer() finds a window, pause 300 ms so the content can render before the grab, and then save it as "help". After that the existing about step runs as before. The about step needs the about box in front. I still need to check whether the viewer, left open, gets in the way of choosing the next menu item. I also need QApplication included for topLevelWidgets().